The host program ends abruptly if a stop signal (such as SIGINT or SIGTERM) arrives before a run starts, or after it ends while its log is still being written. The log can be lost. Such signals should not cut the program off mid-way. A signal that arrives before the run should stop the run from starting, with a clear message.

Today the header only offers SinaisDeParada, which installs handlers for the length of a run, and SinalDeParada(), which is always 0 outside one. Outside that window the default disposition applies, so a SIGTERM between loading the library and starting the run, or while the summary and log are printed afterwards, kills the process. I want a second scoped holder for the host: while it lives, the same signals go to a handler that remembers only the first one in an atomic. When it ends, the previous handlers come back.

Nesting matters. The run's SinaisDeParada installs its own handlers over the held ones and gives them back when it ends, so the host's handlers resume. The test should pin four things. The held value starts at 0. A signal raised during the run reaches the run and not the host. A signal raised after the run is held. SIGTERM is back at SIG_DFL once the holder is destroyed. In main, the holder goes at the top of the try block. Before starting the run I check Recebido(), report the signal by name and return 1.